In the main window's file list, only a mouse click loads a data file, so moving through the list with the keyboard does nothing. When a file is rejected, the highlight stays on it while the series loaded before is still shown. Any change of selection, by mouse or keyboard, should load the file, and the highlight should always name the series that is actually loaded.

Today File1 loads only on itemClicked, and LoadDataFile returns nothing. The caller cannot tell a rejected file from a loaded one, so the list keeps highlighting a file whose data never arrived. openDataFile selects the item before loading, which has the same flaw. I will have LoadDataFile return bool, with false meaning the file was rejected and the earlier series stays. I will also remember loadedFolder_ and loadedFile_, and after any load or list refill call HighlightLoadedFile to move the highlight back to the loaded file.

Next, I connect File1's currentRowChanged through a queued connection instead of itemClicked. That way the rejection message and the return of the highlight come after the list has finished handling the press or key. Moving the highlight back raises currentRowChanged again. So File1_SelectionMoved returns early when the item already is the loaded file in the loaded folder. A loading_ flag stops queued changes from loading the rejected file again while its message box is open. Tests should check that arrow keys load files, that a bad file leaves the highlight on the previous one, and that only one message appears.